The image cache still deals in loose images plus a separate counts record. On a push it copies the image unless the caller uses the separate "owned" push, and on a hit it fills caller-supplied outputs. The loader and preparer now produce one immutable shared picture that carries its pixels, raw counts and source. So the cache should keep that same picture and hand it back on a hit, along with the reduced preview, and not keep duplicate pixels. Its size bound, eviction order and exact-path keys must behave as before, and pasted images over borrowed buffers must still be safe.

Today TCache takes a QImage and a TAllChanel on Push and copies both. PushOwned exists so an owned image can be shared rather than copied. Pop fills a QImage& and a TAllChanel& and returns a bool, and a miss leaves them untouched. EntryBytes is computed from a QImage. The dropped-entry callback receives two QImages, the picture and a second image. The preparer and the direct open now build a shared, immutable TPicture from the decoded raster, its counts and a file source with a stamp. Handing that to the cache as a QImage means either a second copy of the pixels or the owned/borrowed distinction that PushOwned exists to manage. Either way the picture's source is lost.

So the cache should store a TCacheData: the picture reference, the reduced copy, and whatever else the window needs. Pop should return an optional of that. A hit then shares the picture rather than copying it. Immutability removes the need for defensive copies on the way in. PictureImage produces a QImage over the picture's pixels, with a holder that keeps the reference alive, so anything the window writes into detaches and leaves the cached picture alone. I prefer this to keeping a QImage-based Push beside the new one. Two entry forms would keep the ownership question alive, and the cost accounting would diverge.

Most of these tests are about behaviour, not the entry shape: revisits after the file is deleted or replaced, keys being the exact path, the first entry winning, the size bound and eviction order. So I keep them as they are and route them through small helpers in the test. PictureOf builds a picture from a QImage with the test's own counts and a clipboard source. PushImage and PopImage mimic the old calls, and PopImage returns false on a miss without touching its outputs. EntryBytes measures an entry with empty counts. One snag is that PopImage takes the cache by non-const reference, so the temporary-cache miss check needs a named local inside a lambda.

The owned-image test becomes a test that the picture is shared. The popped reference equals the pushed one. A second push under the same key keeps the first. UsedBytes is one entry. The shown image's constBits equals the raster's Bits(). After filling the shown image, a fresh pop still yields the original. A miss on another key returns nothing. The callback now receives the TCacheData, and the eviction test collects its pictures.

Accounting gets a new edge: a small picture may use its own pixels as the reduced copy. In that case the preview must not be counted twice, and a distinct reduced copy adds its sizeInBytes. An entry with a null picture holds nothing, so Count stays 0. I want tests pinning both. The existing bound test still expects pixels plus one TAllChanel per entry. That should hold if the picture's Bytes() matches the QImage's size for these widths, and it is worth confirming when the tests run.

The borrowed-buffer case moves out of the cache. The copy now happens where a pasted image becomes a picture, in PictureOfImage. Its test should check that after the buffer is overwritten and freed, the picture is 6×4 with every byte 0x55 and a clipboard source. It should also check that the counts were computed, with 24 red samples at 0x55, and that a null QImage yields no picture. Elsewhere, callers of Push/Pop in the opener and preparer, and anything that used PushOwned, still need a look.